The rapid-convert import progress sheet builds the imported asset's summary itself. That summary covers file names, duration, file type, and the first audio track's codec, bit depth, sample rate and channels, with a split recording counted as one channel per file. The audio/video import sheet builds the same summary with its own near-identical copy of that logic. Two copies can drift apart, so a fix to channel counting or to duration formatting in one sheet may never reach the other. Both sheets should derive these texts from a single shared definition, so they always show an asset identically.

Right now AudioRapidConvertImportProgressSheet::updateUIFromMediaAsset does all the work inline. It takes the asset's first CFileMediaInfo, if there is one, and that file's first CAudioTrackMediaInfo. It then writes the filenames string, the duration formatted with the current time-reference flags, and the file type name. When a track exists it also writes the decoder name, bit depth, sample rate and channels. The channels come from the track when there are fewer than two files, and otherwise from the file count. Without a track it clears the four audio fields. AudioConvertAudioVideoImportProgressSheet::updateUIFromMediaAssetEvent has essentially the same body, with only the comments and the duration field name differing. It is duplication, not a behavioural bug, but the split-recording channel rule especially is easy to change in one place and forget in the other.

I could have both sheets share a UI helper that takes widget pointers. But the two sheets have different field names (fileDuration here, fileDurationTextField there) and different Ui classes, so that gets awkward. A cleaner cut is to separate computing the texts from showing them. I'll add a static function on the audio/video sheet that returns a plain struct of QStrings (filenames, duration, file type, codec, bit depth, sample rate, channels). Each sheet then just assigns those to its own widgets. The struct needs QString, so that sheet's header has to include it. Rather than a new standalone file, I'm placing the helper on the existing sheet, since the rapid-convert sheet can include that header.

One subtlety concerns the missing-track and missing-file cases. The old code called clear() on the audio fields; the new code leaves the struct's QStrings default-constructed and empty, and calls setText with an empty string. That should end up visually the same as clearing. The file type is likewise left empty when there is no file. The fileCount < 2 branch, the UInt16 cast of the file count, and the getChannelsString(true) calls stay exactly as they are. The video fields in the rapid-convert sheet keep being cleared as before, because the shared texts cover only file and audio data.

For testing, I'd pin down the helper directly on representative assets. With no files, everything except filenames and duration should be empty. A file without an audio track should give a file type but empty audio texts. A single file should take its channels from the track, and a multi-file split asset should report the file count as the channel count. A quick check that both sheets show identical texts for the same asset would confirm the wiring.